The device detectors that the shell controller and the editor startup build have no link to the pad session's drives. They therefore detect devices without the drive information the pad session already holds. Both detectors should work from the same drives as the window's pad session, so detection stays consistent with it.

Today ShellController::buildFrame creates a DeviceDetector with only a nullptr parent and passes it to m_setupFiles.useDetector. EditorStartup does the same for its chooser. Neither detector knows about the pad session, so whatever drive view it works from is separate from the one m_pad holds. I want DeviceDetector to take the pad's drives at construction. I'll pass m_pad.drives() here, which means including "device/padsession.h" in this file. In EditorStartup I'll pass window->pad().drives(). The pad itself comes in through WindowServices and is stored in MainWindow1 as m_pad(services.pad). The detector gets the drives from its owner rather than finding them on its own, which keeps a single source of truth.

The DeviceDetector constructor signature has to change as well, and I need to check for any other construction sites. One ordering point: m_pad must be set up before buildFrame runs, or drives() will read an unready session. I still need to confirm that for ShellController's own m_pad member. A test should check that the detector sees the same drives object as the pad session, and that both creation paths hand over that object.